The wire reading and writing layer is tied to the client connection type, so nothing can frame or read bytes on a link without a full connection object. Make the wire layer work on the link alone. The client's query, flush and short-reply paths must keep behaving exactly as they do today.

Right now the wire I/O functions (recv_char, recv_str, send_flush and their siblings) take a Conn*. The send queue, the receive buffer, the cipher state and the socket all live on the Conn. I am moving that state into a Link that the Conn embeds as its link member, and retyping the wire functions to take a Link*. A thin Conn-taking wrapper would leave the header including client/conn.h, and that include is the coupling I want to remove. So every caller passes &conn->link instead.

In this file that means send_with_params flushes through &conn->link. It also means recv_short_reply reads its letter, its text and its end byte through &conn->link. send_query and send_params still take the Conn, so they stay as they are. The error-path cleanup in recv_short_reply keeps its shape: free the text and return RC_READ_FAILED.

The same retyping has to reach the other flush callers, such as VMC_ExecuteWithOutput and the test fixtures. Tests that read send_fill now read link.send_fill. A wire test should pin down that the bytes sent through the link are identical to the bytes the Conn path used to send. It should also pin down that recv_short_reply still returns RC_SUCCESS when it reads 'K'.